Answers can only be read from local sources: a Maildir, an mbox file or a folder of .eml files. Users want to read form answers straight from a mailbox folder on an IMAP server, for export and in the background read job. Today they must download the mail by hand first.

Today AnswerReadJob::start takes a filesystem path. The worker thread's read() calls answers::readAnswers on that path with its callbacks, so the job is tied to local files. The exporter is built the same way: exportAnswers and columnsOf take a path. A mailbox reader therefore has no way in. I do not want a second job class for mailboxes, and I do not want a path-or-URL variant that the job has to tell apart. I am adding answers::AnswerSource instead, a function that takes ReadCallbacks and returns Result<ReadSummary>. The path overload then just wraps readAnswers in such a function, and read() only calls source(callbacks).

The source is moved into the thread, so its captures must be copyable and usable from the worker thread. For CSV the exporter calls the source twice, so a mailbox source has to give the same answers on both runs. Tests should check that the path overload behaves exactly as before. They should also check that a custom source's batches arrive, and that a cancel still marks the read as cancelled.